The statistics code does its real-number arithmetic through a private helper layer of its own, and that layer's comparisons return a plain yes/no. When one side of a comparison is an error value, the answer quietly comes back as "no", so every caller that cares has to remember to check for errors separately. Some call sites do, and some only work because of how the error happens to flow on afterwards. The statistics intervals, tests and checks should use the project's shared real-number layer. Every comparison should make it explicit what an error operand means there, without changing any result the user sees.

Today this file pulls its arithmetic from the statreal namespace. Calls like Ge, Gt, Lt and Eq feed straight into if statements and ternaries as booleans. Where an overflow or other error matters, the code adds a separate test in front. Difference checks IsErr(m1) || IsErr(m2) before comparing the half-difference with half the limit, and StatTInt2 checks IsErr(k) before comparing one with k times the limit. Everywhere else the comparison's answer for an error operand is left implicit. That is the weakness: the bool throws away whether the comparison was meaningful.

I am moving to realvalue from number/real_value.h, whose comparisons return something I have to resolve on purpose. Holds() is true only for a real yes, HoldsOrError() also says yes on error, and FailsOrError() says yes on a real no or on error. I convert each site to the reading it already relied on, so behaviour should not move. In Difference and the Welch degrees-of-freedom check in StatTInt2, the guard folds into HoldsOrError(). That relies on errors travelling through Sub, Mul, Abs and Div into the comparison. The module comments say error values travel, and this is also why dropping the explicit IsErr on m1 and m2 is sound. Both sites still return kStatErrMa.

Most other sites want Holds(). In Bounds, treating an error as "not at the edge" is deliberate. The error then lands in up or lo, and the IsErr checks just after return its code through RealErrorCode, which is more specific than a blanket kStatErrMa. The short cuts to Everything in StatZInt1, StatZInt2 and StatTInt1 work the same way. An error in s, se or sx falls through to Bounds, which reports it. The count checks (x greater than n), the Eq(n1, one) refusals and the Lt(r->n1, r->n2) choice of which variance to scale all run after StatCheckPosInt or StatCheckNonNegInt has passed, so Holds() is only a formality there.

I could have kept bool comparisons and added IsErr guards by hand wherever they seem to matter. That is exactly the habit that lets a site be missed, and the stat code would keep its own copy of arithmetic the shared layer should own. Resolving every comparison explicitly makes each site state its intent. The same conversion has to happen in the other stat files. In the hypothesis tests, IsErr(var) || !Gt(var, Zero()) becomes FailsOrError(). In the special functions, the series-range selection uses Holds(). The StatCheck helpers move too, and StatTwoTermRoot still needs the same treatment. Once nothing includes stat_real.h, it can probably go, but I still need to check for remaining users.

For edge cases, I need to be sure that Ge on two finite values still agrees exactly with the old bool. Holds() must be true on equality, or the limit tests at the edge would shift. I also need to keep using Limit() and Half() from the new namespace with the same values. The halving in Bounds and Difference exists so that the comparison itself cannot overflow, and that stays.

Tests should check that intervals and tests give identical numbers before and after on ordinary inputs. They should also pin these cases down: an overflowing mean difference in a two-sample interval still yields kStatErrMa; an error operand in Bounds still surfaces its specific code, not kStatErrMa; a huge sigma still produces the full-range interval; a degenerate Welch k is refused; and a two-proportion test with zero pooled variance, or an error variance, is refused.